The macro-file tests, and the storage code and tests that go with them, use a mix of layouts. Some short helpers have their whole body on one line and others do not. Some calls run far past the width the rest of the code keeps to. Trailing comments on the literal test data are padded to an arbitrary column. This makes diffs noisy and the files harder to read side by side. The wanted outcome is one mechanical layout across these files, with no change at all to what the code or the tests do.

The test file for macro storage works, but its layout is inconsistent. exampleEvents has its whole body on one line. Several QCOMPARE and StorageSandbox::writeFile calls run as a single long line. The expected event list in loadRebuildsRowsAndDropsMalformed is one long brace list. The list of bad names in unsafeNamesAreRefused packs up to three entries per line. The same thing shows up in the macro storage code, with its one-line mapKey, highKey, byteAt and delayMs helpers, and in the robustness and profile-store tests. I want one consistent style across all of them, so that later functional changes show up as real diffs and not as re-wrapping.

The cause is that these files follow no one agreed layout. Rather than fix lines case by case, I will apply a single mechanical set of rules. Function bodies always go on their own lines, even one-line returns. Long argument lists wrap after a comma and line up under the first argument, or, when even that overflows, break after the opening parenthesis. A brace initialiser that does not fit either stays aligned column-wise, as the expected MacroEvent rows do, or goes one element per line, as the bad-name QStringList does. Trailing comments on a run of lines sit one space past the longest code line. A formatter probably produces exactly this, and that is the point: hand-editing would drift again.

I considered touching only the lines that are over-long. That would leave short one-line functions next to expanded ones, which is the inconsistency I want gone. So exampleEvents gets the same expanded body as every other function, even though it fits on one line.

The edge cases are all about not changing meaning. In loadRebuildsRowsAndDropsMalformed the file content is built from adjacent string literals with a comment after each Map row. Moving the comments must keep every literal and the closing parenthesis and semicolon on the last row, or the concatenated INI text changes. The comments themselves ("button press with a bad bit: dropped", "delay 700", and so on) stay word for word. The QStringList argument to QCOMPARE in libraryAddRemove must keep its extra parentheses, because its commas would otherwise split the macro arguments. The bad-name list must keep the same seven entries in the same order, including the empty QString and the 300-character name. In the robustness test, the chained replace and prepend calls on the noise buffer must keep their order when split across lines. Wrapped string literals such as the hostileValues config must also concatenate to the same bytes.

Nothing else in the code has to change. Names, signatures and values stay as they are: writeMacroFile and saveGunFile only wrap their parameter lists, and boundedCount keeps the same qBound bounds. I should still check whether any tooling or CI step checks formatting and needs to know about the new style. That still needs a look.

For testing, there is no new behaviour to pin down. The existing tests are the check: saveWritesEveryKey, loadRebuildsRowsAndDropsMalformed, rawEventsAreBounded, libraryAddRemove, unsafeNamesAreRefused and the robustness and profile-store tests should pass exactly as before. Because the risk lies in literal data, a passing run of the malformed-row test and the hand-written profile test is the strongest sign that the reflowed strings are byte-for-byte unchanged.